Adding a user to the user database has loose edges. When the household already has six users, a seventh is refused without any reason that the caller can show. A user added without a height does not get the new id written to the caller's output argument. If the height row cannot be stored, the user row probably stays behind anyway. Every add should either store the whole user and report its id, or store nothing and give a readable reason.

Today `UserDB::addUser(profile, &id)` fills in `profile.userId`, but the caller's `id` stays at whatever it held when no height is given. The existing test pins that: it expects 77 to survive while `noHeight.userId` becomes 2. That makes the output argument useless exactly when a caller relies on it. I'll set it whenever a user is actually created, and change the test to expect 2. When the add is refused, `id` should stay untouched (42 in the new check).

The six-user limit already exists, and `acceptsSixUsersInAHousehold` fills ids 0 to 5 up to it. A seventh call needs to fail cleanly. I'll have `lastError()` carry a message containing "at most 6 users", leave `numUsers()` at 6, and write no `user_misc` row for id 6. The check has to run before anything is inserted, not after. After six successful adds, `lastError()` should be empty, so a success has to clear any earlier error.

The harder case is a partial write. The user row and the height row in `user_misc` go in separately. If the second insert fails, the first is probably left behind. I'll wrap both in one transaction and roll back on failure rather than delete the user afterwards, since a delete could fail too. To force the failure, the test first plants a stray `user_misc` row for user_id 3, the id the next user would get. Then it expects `StoreFixture::addUser("Dora")` to return -1, a non-empty error, and the count to stay at 3. That probably depends on a uniqueness constraint on `(user_id, date)` or similar in `user_misc`, which I still need to confirm in the schema. Callers that create users, such as the main window's wizard, should show this error, and they still need a look.